When the last wheel under a fixture is deleted, the fixture's "Wheels" group goes with it. From then on there is nowhere in the workspace tree to paste a wheel back into that fixture. The only "Paste Wheel" entry lives on the group's menu, so a copied wheel cannot be restored and a fixture that never had wheels cannot receive one.

A fixture without a "Wheels" group should offer "Paste Wheel" as the last entry of its own context menu. It is enabled only while a wheel is copied, and pasting brings the group back with the pasted wheel in it.

Today `FixtureActions` builds its menu once, in the constructor. The entries are "Delete Fixture", "Duplicate Fixture", "Copy Fixture" and "Paste Mode", plus "View As JSON" for administrators. Availability is just `PasteAvailability(3)`, and `HandleAction` treats index 4 as the JSON view. The wheel paste path belongs entirely to `WheelsActions` and `WheelActions`. `WheelActions::PrepareForPaste` reaches the fixture through `mParentNode->GetFixtureNode()`, which assumes the parent is always the "Wheels" group. Once that group is gone, no node can start a wheel paste.

The menu depends on the node, so I move its construction out of the constructor into an `Init` override. The constructor keeps the administrator flag and calls `Init` with null pointers, which yields the plain list. When the tree initialises the handler for a real fixture, it appends "Paste Wheel" if `mNode->GetWheelsNode()` is null. Appending it last means the existing indices do not move, so "Paste Mode" at 3 and "View As JSON" at 4 keep working. I also share one constant for the label between this menu and `WheelsActions`, so the two entries cannot drift apart.

The fixture handler needs a view of the wheel copy, and the copy lives in the `WheelActions` instance. I give `FixtureActions` a pointer to that handler and wire it in `WorkSpaceActions::init` alongside the existing parent and child links. For availability I start from `PasteAvailability(3)` and overwrite the last slot with whether the wheel handler reports `IsCopied()`. This only happens when the entry is offered, and I assume `PasteAvailability` already sizes its result to the menu list. In `HandleAction` I check for the paste-wheel index before the index-4 branch. For a non-administrator, "Paste Wheel" itself sits at index 4 and would otherwise fall into the JSON path.

To paste, I re-`Init` the wheel handler with a null node and the fixture as parent. I let it `PrepareForPaste`, then hand the item to `PasteItem`. For this to work, `WheelActions` must resolve its target fixture from either kind of parent. I store `mTargetFixture` in its own `Init` override via `FindFixtureNode(parentNode)`, which I expect to return the fixture whether it is given the group or the fixture itself; that helper still needs a check. The duplicate-name search then reads the attribute value list names from the right fixture. On the node side, `FixtureNode::PasteItem` has to recognise an `Fe::AttributeValuesList`. If a group exists it should forward the wheel to the group. If not, it should add the wheel to the fixture, create a fresh `AttrValuesNode`, and clear the temporary state.

Edge cases I watch for. A fixture created without wheels should show the entry disabled until something is copied. The menu must drop the entry again once the group is back, which happens because it is rebuilt on each `Init`. If the wheel handler is missing, the paste simply does nothing. The pasted group node has to belong to the tree's model so later deletions reach the view.

The test should cover both roles. A bare fixture ends its menu with a disabled "Paste Wheel". After copying and deleting a fixture's only wheel, the group is gone and the menu grows by one with the entry enabled. Pasting restores the group holding "Colour copy", with one attribute value list, in the tree's model. After the paste, the fixture's menu shrinks back, the group offers an enabled "Paste Wheel", and the bare fixture's entry is now enabled too.